The report header's "Interval:" line always prints both ends in the fixed default date-time format, whatever date-time pattern the user chose for the report. When the interval is whole days, it also prints the end as midnight of the following day. A report for a week then seems to run into an eighth day, and the title does not match the dates shown in the rows. The title should use the report's chosen pattern. When both ends fall on midnight, it should show dates only and end on the last day actually covered. The plain-text export should keep its current header when no pattern is given.

Right now TCallsReportFilters::HeaderLines takes only the custom title. It builds the interval line by formatting FrameDateTime.Lower() and Upper() with kDefaultDateTimeFormat, joined by " - ". That is the whole cause: the header ignores the report's pattern, and it prints the exclusive end of a whole-day range as its own midnight. I'll add an optional dateTimePattern parameter that defaults to empty. With no pattern, the existing line is kept exactly, so the text export and any other current callers don't move. With a pattern, the line uses a new free function, IntervalTitle, which tests can call directly.

IntervalTitle checks whether both ends are within half a second of a midnight and upper rounds to a later day than lower. If so, it formats dates only: lower, then a dash, then the day before upper. If that previous day is not after lower, it shows a single date. Otherwise it formats both full date-times. For the dates-only form I need the date part of a pattern. I could add a separate date setting, but I would rather derive it. I'll cut the pattern at the first 'h' or 'H' outside a quoted literal (single or double quotes), then trim trailing separators such as space, comma, semicolon, dash, colon and 'T'. If nothing is left, I fall back to "dd/mm/yy". Quote handling matters because a literal like "at" or "h" must not end the date. The midnight test uses a tolerance rather than exact equality because TDateTime is a double and stored values may be slightly off. That needs <cmath>. The title's separator is an en dash with spaces. I'm not changing the default branch's plain " - ".

The archiver setup's description also shows the interval. It now formats both ends in the chosen pattern, or the default when none is set, joined with " -- ". It stays plain and does not use the whole-day form. The printout and export callers that know the report's pattern should pass it to HeaderLines; which callers those are still needs checking.

Tests should pin down several cases. A whole-week range from midnight to the next Monday's midnight prints the last day as Sunday. A single-day range prints one date. A range with times shows both full date-times. An empty pattern falls back to the default format. A pattern with a quoted 'h' before the hours still yields the full date part. An equal lower and upper at midnight is not treated as whole days.